With -split_file_input, the tool accepts two complete runs as if they were parts of a single run and quietly merges their windows. The cause is that nothing checks whether the files actually split one run. Whole runs given this way should be refused with a message that names the two files and the repeated isolation window. The precursor evidence screen test, which relies on this misuse, has to use a real split of one run instead.

The loader is about to reject split input in which the same isolation window (lower, upper and ion mobility bounds) turns up in more than one file. The existing PrecursorEvidenceScreen test, AnyAndAllAggregation, does exactly that. It passes d.a and d.b, two whole runs with the same windows, together with -split_file_input and -force, and then expects "Filtering run 1/1". With the new check this call would fail, and it was a false picture of a split run in any case. It is a better test if it builds a true split. I'll add a helper, splitRunByWindow, in a shared SplitRun.h. It writes run A's windows into 2 files in the scratch directory, and I'll pass parts[0] and parts[1] in place of the two runs.

I'll also drop -force. The split is now honest, so nothing should need forcing. If it still did, that would hide a regression. The test still needs to pin down a zero exit code and "Filtering run 1/1" for both "any" and "all". That shows the two parts are handled as one run and that both aggregation methods agree on it. The refusal of whole runs itself is better covered by the new option-effects test for each tool.